After installing from a downloaded package, every installed program warns at its first start that it came from the internet. Programs the installer launches at the end also run elevated, so the tray program misses Explorer's restart and loses its icon, drag-and-drop from Explorer fails, and everything it starts is elevated. Installed copies should carry no download mark, and launched programs should run as the ordinary user.

CopyFileIfNewer copies with the system copy, and that copies alternate streams too, so the Zone.Identifier mark on an unpacked download reaches every installed file. I delete destination plus ":Zone.Identifier" after a successful copy, just before the size and time stamp are recorded. It is a plain DeleteFileW whose failure does not matter, because most copies have no mark. The source has to keep its mark. A test should pin down that the copy has no mark and the package is unchanged. Under Wine the stream is an ordinary file that the copy leaves alone, so the test plants the mark on the target first.

StartRunPrograms calls ShellOpen for each non-empty entry, so from an elevated installer the started programs are elevated too. When ProcessIsElevated is true I try ShellOpenThroughDesktop first, so the desktop starts them as the user. If that fails, or the installer is not elevated, I fall back to ShellOpen as now. These helpers live in the new win/elevation header. As a backstop for copies that still start elevated, the tray and drop code let the desktop's messages through.